When the emulated programmer's feeder runs, there is no record of the chips it takes out. That makes it impossible to check afterwards what each chip got, such as its flash and its serial number. Each chip taken out should be logged to a tray in the emulator's state folder. The user should be able to choose which chip bytes count as the serial number, with `--emulator-tray-serial ADDR:K` alongside `--emulator-feeder`.

The feeder now takes an optional tray-serial setting, an address and byte count, so emu::Feeder gets a third member. This engine test builds the Feeder with brace initialisation and passes only the two durations, take-out and refill. I spell out std::nullopt as the third field so the aggregate stays explicit and no missing-initializer warning fires. Setting fields by name, as the CLI and app do, would also work, but here the one-line literal reads better. These stations still want no tray serial, so the value must be nullopt.

The SHA-256 helper is moving to common, because the emulator now hashes each chip's flash for its tray line. The include here changes from production/sha256.h to common/sha256.h. The tray format itself is tested in the emulator's own tests. This test must still give each serial once across two stations.